The start-up failure test for the server binary prepares its broken certificate directories in two hard-wired ways: a case can either delete one file from certs/ or swap server.key for an EC key made by an in-test helper that calls the OpenSSL key and PEM APIs. Every other kind of damage would need another per-case field and more library code. I want each case to state its own preparation as a plain command run in the server's directory before start-up, checked for success. That keeps the table readable and lets new cases be added without new helpers.

Today each StartCase row carries two preparation fields. `removed` names a file under certs/ that is deleted with fs::remove, and `ecKey` asks WriteEcKey to overwrite certs/server.key. WriteEcKey generates a P-256 key with EVP_EC_gen and writes it out with PEM_write_bio_PrivateKey. That is the only reason the test includes openssl/bio.h, evp.h and pem.h; openssl/ssl.h is still needed for other things. The loop asserts each preparation step in turn, after server.Prepare() and before the optional fault shim is set up.

The problem is that both fields are single-purpose. Any other kind of damage to the server's files would need yet another column in every row and probably another helper. The EC-key helper also keeps a small piece of key-generation code inside the test that has nothing to do with the server's behaviour. What the rows really want to say is "do this to the directory first", and a shell command says that directly: `rm certs/server.crt`, `rm certs/server.key`, or `openssl genpkey -algorithm EC -pkeyopt ec_paramgen_curve:P-256 -out certs/server.key`. That last command produces the same kind of key WriteEcKey made, a P-256 key that loads but lands in a slot with no certificate. I'm moving that explanation into a comment above the row, so it stays where the case is.

One option would be to keep the C++ helpers and add a callback per row. That still means writing code for each new case, and the rows would get harder to read. I'll run the command instead with the Proc class the tests already use for child processes. I spawn `/bin/sh -c <setup>` with server.dir as the working directory, wait for it to exit, and require status 0. Because the command runs in the server's directory, relative paths like certs/server.key resolve correctly without building full paths in C++. A null setup skips the step, as a null `removed` did before. With WriteEcKey gone, the bio/evp/pem includes can go too. Whether `fs` is still used elsewhere in the file needs a look before touching that include or alias.

There are a few edge cases. The key-type case now needs the openssl command-line tool on PATH. If it is missing, the setup assertion fails and says so, instead of the server start-up check failing later in a confusing way. `rm` failing on an absent file turns into a non-zero exit and a failed assertion, just as a false return from fs::remove did. The Proc for setup is created fresh on each loop iteration, so one row's child state cannot leak into the next. Setup runs before LD_PRELOAD and FAULT are set, so the fault shim never loads into the shell or openssl. That ordering has to stay. No row currently combines setup with a fault, but if one ever does, the same rule applies.

Every row has to be rewritten for the new shape: one `setup` string replaces the `removed`/`ecKey` pair. The expected exit statuses and messages stay exactly as they are. They are 254 and 253 for the bad arguments, 3 and 4 for the missing certificate and key, 5 with "Private key does not match the certificate public key\n", and 1 for the cipher and thread faults. I also need to realign the comments on the struct fields.

The test should still pin down what it pinned before. The missing certificate exits 3 and names server.crt on stderr. The missing key exits 4 and names server.key. The foreign key exits 5 with the mismatch message on stdout. Together these show the new setup path reproduces the old preparation faithfully. The test should also keep asserting that the setup command itself succeeded, so a broken environment shows up as a setup failure rather than as a wrong exit status from the server.